The tesk-flashfs command-line tool hangs if it is given a FIFO as an input file, because it sits waiting for a writer. Given a directory or a device such as /dev/null, it fails with an unclear error. Every command that reads a file (list, check, effects, extract, and the inputs to create) should refuse anything that is not a regular file. It should say so by name, exit with status 1, and leave no partial output behind.

At present readWholeFile opens the path with fopen, seeks to the end, and uses ftell to get the size. For a FIFO, fopen blocks until some other process opens the write end, so the tool never returns. For a directory or a character device, the seek or the read fails and the user gets a generic systemError message, or a size that means nothing. I want to open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor, not the path, so the check applies to the same object I go on to read. Anything where S_ISREG is false gets the error "<path>: not a regular file". The existing "larger than any image or updater program" check moves onto st_size. I read in a loop that retries on EINTR. If read returns zero before the expected size, the file shrank, so I report that it "changed while it was read" instead of quietly returning a short buffer.

The test should cover a FIFO, a directory and /dev/null, across list, check, effects, extract, and create with a FIFO among its inputs. Each case should exit with 1 and print exactly "tesk-flashfs: <path>: not a regular file". It should also check that neither x.img nor out is created, so a refused input leaves nothing behind. The test needs sys/stat.h for mkfifo.